The frame's built-in system and tray menus always pop up left-aligned at their point and always show their item pictures. Designers can't change either, and the tray menu can't differ from the system menu. Both should be configurable per menu and saved with the form.

Today TPopupMenu::Popup always passes TPM_LEFTALIGN to TrackPopupMenuEx, and TVoDefaultForm::CreateSysMenu always calls SetImages with SystemMenuImages(). So nothing lets a form change alignment or hide images. I'll give TPopupMenu an Alignment property backed by a TPopupAlignment enum. It takes paLeft, paRight or paCenter, defaults to paLeft, and Popup maps it to the right TPM flag. Then the frame needs two option objects, one for the system menu and one for the tray. I'm making a small TPersistent subclass with Alignment and ShowImages, modelled on TVoAnimation. That way it streams as a nested object like Dragging or Gravitation, instead of adding four loose properties to the form.

The option class needs StaticClass publishing with defaults paLeft and true, plus Assign. CreateSysMenu picks the tray options when m_WindowState is qwsTray and the system options otherwise. When ShowImages is off it passes nullptr for images. The form owns both through unique_ptr and publishes them. Tests should check that Assign copies both fields and that defaults don't stream. They should also check the tray state picks the tray options and that the popup's alignment and images follow the chosen options.